When running under X, the app's handling of queued X events does not cover the main window's whole lifetime. Events that arrive while the window is being created or destroyed can be missed or can reach a window that no longer exists. They should be handled reliably from just before the window appears until after it is gone.

Right now `startNormally` starts listening for later starts and then constructs `MainWindow` directly. `shutdown` resets `laterStarts`, then `mainWindow`, then clears the default look and feel. Nothing owns the X event queueing, so nothing has a lifetime that brackets the window. I want a `QueuedXEvents` object owned by `WendloftApplication`. It is created just before `MainWindow` and reset just after `mainWindow.reset()`, so it exists for the window's whole life. I'm not tying it to `MainWindow` itself, because it probably has to outlive the window's destructor. I declare the member before `mainWindow` in the header. That way, even if `shutdown` is skipped, the normal member destruction order still destroys the window first.

`shutdown` may run when `startNormally` never did, for example when a later start is handed to an existing instance. Resetting an empty `unique_ptr` is harmless there. What `QueuedXEvents` needs at construction, and whether it does anything off X, still needs a look. A test should pin down the order: the queue exists before the window is built, and it is torn down only after the window is destroyed.